The MGC240 exchange stores each sample's results as its own store job and its own transaction on the laboratory database. A tick that brings many results therefore means many commits and many small spool records. I want the results of many samples stored together, but a sample whose values the laboratory database refuses must not sink the others. That sample's orders should stay open so it is tried again, the monitor should carry a note naming it ("sample BAD: MGC240 results not stored" for sample BAD), and every other sample of the tick should be stored.

Today MgcFetchResults builds one MgcSampleResults per sample that has values and submits a job for each right away. MgcResultsJobKind's describe, write and read all assume one sample per job: the JSON carries a top-level sampleId and results array. This is correct but costly. Every sample is its own commit on the laboratory side and, when the database is down, its own spool record.

The obvious fix is to put a whole tick into one job, and it has a trap. If the job is a single all-or-nothing transaction, one sample the laboratory database rejects, through a trigger, a constraint or bad data, rolls back the whole tick. The job then retries forever and holds back everyone else's results. Keeping one job per sample avoids that but keeps the cost. So I want a batch type, MgcResultBatch, that is a list of MgcSampleResults. The fetch side fills it and submits a job every SamplesPerRecord (100) samples, then flushes the rest, and never submits an empty batch. Inside the job each sample is whole or not at all. A refused sample is left out with a monitor note and its orders remain open, while the other samples still commit. The exact mechanism in run, probably a savepoint or a per-sample rollback inside the transaction, still needs to be written carefully against both backends. The order side gets the same treatment through WriteOrders, which writes up to 100 samples per transaction. There the day's next samp_no is read once and counted on within the transaction, rather than running a SELECT MAX for every new order.

On edge cases: a refused value refuses the whole sample, so a sample with two parameters where only the second is rejected must end with both still NULL. That is the "each sample whole" promise. describe has to handle one sample, where the old wording is kept, as well as many, where it gives a count and the first and last ids, and it must not crash on an empty list. The JSON format changes to a samples array. Spool files already written in the old sampleId/results shape would no longer parse, so I need to check whether any can be pending across an upgrade.

In this test file the existing recordsStoredOnce builds an MgcSampleResults job directly, so it has to construct an MgcResultBatch instead. I'll give it two samples, R1 and R2 with different parameters. That way the serialisation round trip and the stored-once behaviour cover the multi-sample path rather than a batch of one.

The new test, refusedResultsLeftOut, runs for each backend row. For sqlite it uses a BEFORE UPDATE trigger that raises on sample BAD, parameter 2. For the other backend it adds a CHECK constraint allowing a result on that row only when it is NULL. BAD has two open requests and GOOD has one. In the MGC240 tables BAD gets a samp_odr row with ord_total 2 and two finished samp_dat rows, and GOOD gets one, all with conc_data 7. After one tick the request table must read BAD|1|NULL, BAD|2|NULL, GOOD|1|7. That pins both the isolation of the good sample and the wholeness of the bad one. Exactly one monitor entry must read "sample BAD: MGC240 results not stored", which pins that the note names the sample and is not repeated within the tick.